In the sales window, every way of moving on to the next bill redraws the greeting (clerk and date) the same way. After a suspend this is wrong: suspending only parks the current bill for later, so the greeting should stay exactly as it was. It should be renewed only when a bill is paid or abandoned, just as it is when the window opens. That way it picks up a different logged-in clerk or a date that has passed midnight. A test should pin this behaviour down.

Right now startNextBill always calls greet(). It takes a TypedLine flag that decides whether resetSalesEntryFields runs. Checkout, suspend and abandon all go through setUpSalesWindow or startNextBill with TypedLine::Cleared, and giveWayToNextBill uses TypedLine::Kept. So the clerk and date labels are rewritten after a suspend too. That contradicts what a suspend means: it parks the bill and should leave the window's greeting alone.

Whether the greeting is renewed is a separate question from whether the entry fields are cleared. Adding a second boolean to startNextBill would tangle the two, so I'll split the work. startNextBill(Greeting) becomes a void step: focus the first code field, greet only when the greeting is Renewed, start a new bill number, and clear the payment and change fields. setUpSalesWindow(Greeting, default Renewed) wraps it and then returns resetSalesEntryFields(). That makes the reset, and the reads it does, the caller's choice. Suspend calls setUpSalesWindow(Greeting::Kept), and abandon and window opening use the default. The checkout path probably reaches setUpSalesWindow the same way; I still need to check that. A bill gone elsewhere calls startNextBill(Greeting::Renewed) directly, so the typed line stays as before. The constructor's own setFocus becomes redundant, since startNextBill already focuses 组合框_编号. The TypedLine enum and its comment go away. While here I'll rename refillBillList to drawBillList and tighten the headers() comment.

The test crosses three actions (suspend, checkout, abandon) with two meanwhile changes: another clerk logs in, or the clock passes midnight into 6 March. Each run first asserts that a new bill number started, so a silently failed action can't pass. It then compares the clerk and time labels: unchanged after a suspend, renewed for the others. The tables are cleared between iterations.